File names that contain a colon before any slash are misread. Today such a name is always forced to be a plain file, so an input that is really a libavformat source such as a lavfi graph can no longer be opened, and an output aimed at a real protocol is written to disk as a file. What is wanted: an input is a file only when a file by that name exists, and an output is a file unless its prefix is a protocol libavformat can write to. Both conversion and probing should behave this way.

Right now AsFileUrl looks only at the shape of the path. If there is a colon and the first slash comes after it, or there is no slash at all, it puts "file:" in front; otherwise it returns the path unchanged. That guards names like "clip:1.mp4", but it is too blunt. Something like "lavfi:..." or another real protocol URL given on purpose gets rewritten into a file name, so libav never sees the protocol. Inputs and outputs are also treated the same, even though the question differs for each.

I want to give the function an output flag and decide each direction by its own test. If there is no colon, or a slash comes before the colon, the path goes back unchanged as it does today. For an input, I stat the path: if it exists it gets the file: prefix, and if not it is passed through so libav can read it as a graph or URL. For an output the file may not exist yet, so stat tells me nothing. Instead I compare the scheme before the colon against avio_enum_protocols with the output direction, and add file: only when nothing matches. That needs libavformat/avio.h and sys/stat.h. A fixed list of known protocols in our own code was the other choice, but it would drift from whatever libavformat is built with.

Every caller has to pass the flag. These are the -i argument and the trailing output in ParseArguments, and avformat_open_input in RunProbe, which is an input. The header declaration changes too. Tests should check these cases: an existing "a:b" input gets file:, a missing "lavfi:..." input stays bare, a "/dir/x:y" path stays bare, an output named "clip:1.mp4" gets file:, and an output whose scheme is a writable protocol such as file stays as it is.